The skin's per-control entry records disagree on basic field names. The window handle and the saved window procedure are called `Window`/`OldWindowProc` on buttons, `hwnd`/`oldProc` on edits, combos, list-type controls and headers, and `window`/`previousProc` on the rest. The transparent label keeps no saved procedure at all. Control kinds are bare integers whose meanings live only in comments. "No colour" is a magic value or a sign test. Shared code should be able to treat every entry the same way, and the compiler should reject kind or colour mistakes.

Today every entry struct in this header spells its two central fields in its own way. `SkinButtonEntry` has `Window` and `OldWindowProc`. `SkinEditEntry`, `SkinComboEntry`, `SkinChildEntry` and `SkinHeaderEntry` have `hwnd` and `oldProc`. The trackbar, progress, up-down, toolbar, static and container entries have `window` and `previousProc`. `SkinLabelEntry` has `window` but no saved procedure. Any helper that finds an entry and forwards a message to the control's own procedure has to be written once per spelling. Related code probably wants a single lookup and a single forwarding path for every entry type, so I am naming them `window` and `savedProc` everywhere and giving the label its own `savedProc` so it can be subclassed like the others.

The kind fields carry the other problem. `SkinButtonEntry::Kind` is an `int32_t` with 0, 1, 3, 4, 5 and 7 meaningful and 2 and 6 unused. The static entry's `kind` is 1/2/3 and its `imagePlacement` is 0–3. The container's `kind` is 1 for a group box, 2 for a tab control, else 0. The static painter also defines its own local enums that duplicate those numbers. I am replacing all of these with scoped enums over `int32_t` that keep the exact numbers. Renumbering would be tidier, but anything that still stores or compares the raw values, or casts them through a property, would change meaning without warning. Keeping the numbers makes the change purely a typing one. The button kind's default stays 0, as `ButtonKind::Vector`, and the container kind's default stays 0, as `Other`.

The static entry's `kind` needs more care. It used to default to 0, which is not a valid kind, and that quietly meant "not set up yet". A defaulted enum would hide that state. So the field becomes an optional `StaticKind` that is empty until the installer fills it. Any code that compares against `StaticKind::Text` must handle the empty case rather than fall through.

Colours get the same treatment. The button's `CaptionEffectColor` defaults to 0, its comment says a negative signed value means no effect, and the installer writes `kNoColor` (0xFFFFFFFF). Those two describe the same state in different words. The label splits the idea across `halo` and `haloColor`, which can contradict each other. Both become `std::optional<COLORREF>`, and `kNoColor` goes away, so an absent colour can no longer be read as a real one. A plain `COLORREF` of 0 is black, so the old default on the button was only harmless because the installer always overwrote it. With the optional, the default is correctly "none".

Every user of these structs has to follow. The installers must write `window`, `savedProc` and `std::nullopt`, and compare against `ButtonKind::CheckBox`. The static painter drops its private enums and returns `StaticKind` and `ImagePlacement`. Halo and caption-effect readers must test for a value instead of a flag or a sign. Tests that pass container kinds as 0 or 1 must pass `ContainerKind` values. Anything that puts a kind into a window property or a log needs an explicit cast, which I still need to look for.

The tests should fix the behaviour that must not move. Each push-button kind (vector, picture, image) must reach its own painter, while radio, check box, image toggle, a missing entry and another button's entry reach none. Group-box containers must still tint only inside their frame. A static's kind and placement must still follow its style bits. A freshly installed button must have no caption effect.